The per-device animation threads for keyboard, mouse and pad, along with the synchronised loop, wake up late on Linux. Each sleep and report wait can overshoot slightly, and over a frame this drifts the animation timing. These threads should wake close to the requested time so frames stay on schedule.

Each of runKeyboard, runMouse and runPad paces itself with Sleep, which forwards to ChangeSignal::SleepFor, and with waits on signal_. Linux applies a default timer slack to every thread. That lets a sleeping thread wake up to 50 µs after it asked to. The overshoot is small on any one wait, but a frame contains several sleeps and report waits, so the delays add up and the cadence slips. The cause sits in the kernel's per-thread timer policy, not in our durations, so padding or shortening the sleep times would only hide it.

Timer slack is per-thread, which means the calling thread has to set it. I'll add a static ChangeSignal::WakeOnTime that calls prctl(PR_SET_TIMERSLACK) with 1 µs under __linux__ and does nothing on other platforms. Each thread entry point (runKeyboard, runMouse, runPad and runSynchronised) calls it first, before any sleep. Calling it once from the engine constructor would only affect the wrong thread. A test could check that PR_GET_TIMERSLACK returns 1000 inside a running thread.